This file doesn't match the project's formatting style. The RunEntry switch crams each case label, its call and the break onto one line. The SetItemListEntry call in BuildStorehouseItemRows breaks its arguments at an odd place and runs past the column limit. Reformat it to the house style, with no change in behaviour, so that the formatter leaves it alone and later diffs stay clean.

RunEntry maps an entry index to a screen with a switch. Indices 0 and 1 call ShowCharacterInfoList with the current country and 0 or 1. Index 2 calls ShowDivisionInfoList, 3 calls RunStorehouseItemUse, 4 calls RunCountryInfoScreen and 5 calls ShowCountryInfoList. Anything else falls to ShowBaseInfoList(0). Each case is a single line. The style the other files are being moved to puts each case label on its own line, the statement indented under it, and the break on its own line. In BuildStorehouseItemRows, the SetItemListEntry call currently fits the item id, the ternary and the source constant on the first line, which runs over the limit. I'll wrap it after the ternary so the source constant, slot and country go on the continuation line, aligned under the opening argument.

This is whitespace only. Every call, argument, ordering and the default branch stay exactly as they are. That includes the storehouse row flag, which is 0 for special item arts and 3 otherwise, and the SortItemListByType call before the return. I'm not hand-tuning anything. The target is whatever the formatter itself produces, the same style used for the shop and item-list files' switches and long calls. No test is needed beyond building and confirming that a formatter check reports no diff for this file.